Account maintenance says nothing when an older sign-in table, velabase.launcher_users, still exists on the primary. That table keeps the former password hashes around. The maintenance report should warn operators that it is there, and tell them to re-enrol employees with set-password and then drop the table.

Today maintainAccounts checks that the primary is writable, calls requireControlTables, and then moves on to the daily grants. Nothing looks for tables that an earlier version left behind, so velabase.launcher_users can sit on the server with the old password hashes and nobody is told. AccountReport already has a notes vector, and missingTables already tells me whether a table exists. If missingTables returns an empty list for velabase.launcher_users, the table is present and I push a note.

I report it and do not drop it automatically. The employees have to be re-enrolled through set-password first, or they would lose their way in, and dropping a table is the operator's decision. It is also not a failure, so it should not throw the way requireControlTables does. I call the check right after requireControlTables, inside the same try, so it only runs against a writable primary that has the control tables. A test should confirm that the note appears when the table exists and is absent when it does not, and that the rest of the maintenance still runs either way.